The regulator inspection page builds and runs its own SQL to load a regulator. It joins the device, its owner's address, the device type and the OEM model, then reads the result by column position. The customer inspection page does the same kind of thing for addresses and regulator lists. The queries for the inspection pre-run should live in one place that both pages share, so the forms only display data. The behaviour must stay the same: errors are logged and shown, and an incomplete regulator still produces the "PruefRegler_Unvollstaendig" message.

Today `Regler_anzeigen` prepares a query on `m_db` that selects the device fields (bez, SerienNr, geprueft, ChipID, typbez, typid, EigentuemerID, erstellt), the maker via `DB_Hersteller`, Firma, and a concatenated `Name2`. Inner joins on Adresse and Geraetetypen and a left join on oemmodell build the row. Each label is then filled with `DB_Text(q.value(n))` by index, 0 through 10. Those indexes are fragile: `lblOEM` reads index 8 and `TxtUserFirma` index 9, and nothing ties those numbers to the select list except reading it carefully. When `exec` fails, the code logs and shows the error. When it returns no row, it shows "PruefRegler_Unvollstaendig" and leaves the page alone.

The customer page is moving to a shared `VorlaufRepository` for its address and regulator-list queries. I want this form to use the same repository, so I add a `pruefregler(qint64)` method there. I need the result to keep three outcomes apart: a failed query, a query that finds no row, and a found regulator. The return type is an outer optional wrapping an inner `std::optional<Pruefregler>`. An empty outer value means failure, and `repo.fehler()` holds the `QSqlError`. An empty inner value means no row. This matches how `adresse` is used on the customer page. A plain optional would merge "query failed" with "regulator incomplete", and the user would get the wrong message.

`Pruefregler` carries named QString fields: bez, SerienNr, geprueft, ChipID, typbez, typid, EigentuemerID, erstellt, Hersteller, Firma and Name. The repository does the `DB_Text` conversion, so the form just assigns fields. I am keeping the mapping exactly as it is now. SerienNr goes to both `lblSNr2` and `txtfields[8]`. The maker goes to `lblOEM`, and `Name` is the concatenated "Vorname Name" that used to be aliased `Name2`. The SQL, including the inner joins that cause the incomplete-regulator case and the left join on oemmodell, moves into the repository unchanged. The `DB_Hersteller` call goes with it, so this form no longer needs `core/Datenbank.h`. I still have to check whether anything else in the file uses that header's helpers before I drop the include.

Edge cases. The id stays a `double` in the signature and is cast to `qint64` just as before. `lblGeraeteid` is still set from the argument, not from the row. On both the error path and the not-found path the function returns before touching any widget or calling `weiterPruefen()`. Inside the repository, NULL columns must come back as whatever `DB_Text` returned before, probably an empty string. The concatenation with coalesce already guarantees a non-null name.

A test against an in-memory database should pin down four things. A regulator with a full owner and type fills each field with the right column. In particular, Hersteller and Firma must not be swapped, and SerienNr must not be swapped with ChipID. A regulator whose owner or type is missing yields an engaged outer value with an empty inner value. A broken connection yields an empty outer value with a non-empty `fehler()`. A missing oemmodell row still returns a regulator, because that join is a left join.